Several end-to-end test sources no longer match the project's code formatter. When the formatter runs over them it rewraps multi-line string arguments and long expectation expressions, and it reorders includes. Because of that, any later edit to these tests picks up unrelated whitespace churn, and a format check would flag the files. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that future diffs stay limited to real changes.

The ToolsE2e tests build their input files inline from chains of adjacent string literals joined with std::string pieces. In TestSuiteScoresBestAndAvoidFields, the write call puts "suite.epd" on its own line and hangs the EPD literals under it with a small continuation indent. EvalSuitePrintsLineAndScore splits its concatenation after the 400-character filler and aligns the tail deep under the opening parenthesis. CheckFenSuiteReportsEachLine passes run.out alone on the first line of EXPECT_EQ and stacks the expected text below it. The logic of these layouts is fine, but it is probably not what the current formatter configuration emits, so the files are out of step with the tool.

The likely cause is that these blocks were wrapped by hand or under different formatter settings. With the settings in force now, the formatter keeps the first argument next to the open parenthesis when it fits and aligns the rest under it, and it packs short trailing concatenations onto one line. I'll rerun the formatter over the affected files and keep its output as is. I won't hand-tune the layout, and I won't wrap the blocks in formatter-off comments. Either approach would keep the files in conflict with the tool or just hide the problem, and the next person who runs the formatter would bring the churn back.

The main thing I need to check is that the token sequence stays the same. These expressions rely on adjacent-literal concatenation at compile time, mixed with runtime operator+ on std::string. Rewrapping must not add or drop a plus sign or a literal, or the expected output would change silently. One example is the expected checkfensuite text, where "Checked 4 / 8 valid FEN string\n" moves up onto the same line as the 254-character filler. Another is the evalsuite list, which now fits on a single continuation line. In both cases only whitespace may differ. The longLine variable in the test-suite case is appended with a plus after the last EPD literal, and it has to stay appended in that same position.

The same cleanup covers another test file that uses the harden-inputs helpers. Its include block currently lists search/engine.h before e2e_driver.h, and the formatter's sorting puts e2e_driver.h first. That sorting assumes the headers don't depend on being included in a particular order, which I should confirm by building. That file also has a writeTempFile call for the long-depth perft suite, which gets the same argument-alignment treatment. The strings in it, including the D99999999999999999999 and D4294967297 depth fields, must come through byte for byte, because that test depends on those exact values overflowing.

Nothing else in the project should need to change. There are no new identifiers, helpers or expectations, and test names and timeouts stay the same. If other test sources have drifted the same way, running the formatter over the whole test tree would probably pick them up as well. I'll keep this pass limited to the files that actually produce diffs, so the review stays easy to read.

No new test is needed, since behavior is meant to be identical. The existing cases are the guard. TestSuiteScoresBestAndAvoidFields, EvalSuitePrintsLineAndScore, CheckFenSuiteReportsEachLine and PerftSuiteLongDepthFieldIsNoDepth should all pass exactly as they did before. If any of them fails, a literal was changed by accident. A second formatter pass over the touched files should also produce no further changes.